The speed comparison against gpsim is unreliable on machines whose processors do not all run at the same speed, such as virtual processors that share a core with other work. The scheduler puts our run on one processor and each gpsim process on whichever it likes, often a slower or faster one, so even the paired per-round ratios mix processor speed into the result. I want an opt-in mode in which each round's pair of runs, ours and gpsim's, meets the same processor, and successive rounds cover all the processors the tool may use. The printed summary should say when this mode was used.

Right now the tool loops over rounds and, inside each round, over pairs. It runs our simulator in-process and times it, then runs gpsim as a separate process when asked, and at the end it reports medians, including "paired" medians of each round's ratio. The header comment already assumes that back-to-back runs in a round "meet much the same machine". On a host with uneven virtual processors that assumption fails, because nothing pins either process. Our loop can sit on a fast processor while the gpsim child lands on a slow one.

I'll fix this with processor affinity. At startup I'll read the allowed set with sched_getaffinity and collect the indices that CPU_ISSET reports, scanning up to CPU_SETSIZE. When the new --rotate option is on, each round builds a one-processor set and applies it with sched_setaffinity(0, ...) before that round's pairs run. Round r uses processors[r % processors.size()], so with more rounds than processors the rounds wrap around and visit every processor. Affinity is inherited across fork and exec, so gpsim should probably run on the same processor with no extra work. That is worth checking against how the gpsim runner spawns its process. I prefer this to pinning only our own run or picking one fixed processor. Pinning only ourselves would still leave gpsim to the scheduler. One fixed processor would hide the spread across processors and would depend on that one being idle.

The allowed set has to be captured once, before the loop. After the first sched_setaffinity the mask is a single processor, so querying it again would collapse the rotation onto that processor. A mask that came back empty would make the modulo divide by zero. That can't really happen for a running process, but it's worth keeping in mind. I'll ignore the return values of the affinity calls, which matches the tool's casual style. It's a measuring aid, and if pinning fails the runs simply go unpinned.

I also need to handle option parsing, the usage line in the header comment and in the stderr message, and a comment explaining the mode. The summary line gets a suffix when rotate is set, so that a reader of the output knows the rounds were pinned. Without the flag the behaviour and the output stay exactly as they are. Adding <sched.h> is needed. CPU_SET and friends may also need _GNU_SOURCE, which g++ usually defines, so that's probably fine.

For testing, I'd run with --rotate and more rounds than processors and watch, for example with a per-process processor field in ps or top, that each round's runs, gpsim's child included, sit on the expected processor, and that the next round moves on. I'd also check that runs without the flag give unchanged output, and that the summary line carries the suffix only under --rotate. A restricted mask, started under taskset, should rotate only within the processors it allows.